The frames() binding sizes its sample and marker arrays from the library's projected sequence length, and that projection can be off by a few samples from the frames the library actually makes. Python callers then get arrays whose length does not match the real waveform. frames(parameters, sequence) should return complex128 samples and a (2, N) uint8 marker array that are exactly as long as the frames the library generates, with the same values. If the library's markers do not line up with its samples, it should raise an error rather than return mismatched data.

Today frames() turns both records into arrays and asks Dot11b_SequenceLength for n. It allocates samples of n and markers of 2×n, then has dot11b_generate fill those buffers with the GIL released, throwing on a negative return. The buffers are fixed at the projected size. When the real sequence is longer or shorter, the result is probably cut short or padded. I could try using the count dot11b_generate returns, but that only helps if the real length is not above n. And fixing the projection is the library's business, not this binding's.

So I'll take the length from what the library actually produces. I call Dot11b_Sequence with two outputs, the waveform and the marker rows, and set n from the waveform's rows times columns. I check that the markers are 2 rows by n columns, but only when n is above zero, and otherwise raise a RoutineError. Then I copy into the numpy arrays with the GIL released. The imaginary part can be null when every sample is real, so I fill in zeros then. The markers come column by column: element 2k is row 1 of sample k and 2k+1 is row 2, so they split into the first and second rows of the (2, n) array. This costs one extra copy of the waveform, which I accept for correctness. The dot11b_generate and dot11b_last_error path is no longer used here.

A test should check that frames() lengths equal the size of Dot11b_Sequence's own output through call(). It should cover a purely real waveform, where the imaginary parts are zero, and check that marker rows are not transposed.